A tool that checks an OEMn.INF needs to know which [RefreshRates] rates the catalogue loader accepts and which rate set a given mode gets. Today those rules exist only inside the loader. If the tool copies them, the two can drift apart and disagree.

Right now ReadRateSets marks a rate as bad format when it is between 0 and 19 or above 250. Negative rates pass, because they are listed but hidden. The choice of rate set for a mode happens in FindRateSet, which is private to this file. A checking tool needs both rules. I want it to use the loader's own logic rather than repeat the range test. So I move the range test into RATEACCEPTED, which returns 1 or 0, and have ReadRateSets call it, so the loader and the tool share one definition. I also add RATESETOFMODE, which wraps FindRateSet and returns -1 for a null mode.

The declarations go in the shared header next to CONFIRMCHOICE. Tests should check the bounds exactly: -1 and 20 accepted, 0 and 19 rejected, 250 accepted, 251 rejected. They should also check that a null mode gives -1. FindRateSet probably returns -1 when no line applies, but that still needs confirming.